The stopwatch loses its state whenever the program restarts, although running timers already survive through the journal. A running or paused stopwatch should come back with its elapsed time and its running or paused state, so that measuring something across a restart or crash still works.

JournalKeeper holds only a Timers reference. It calls Note() on Started, Resumed, Cleared and Expired, and Current() builds the Journal from the timers alone, so the stopwatch never reaches the file. I'll give JournalKeeper a Stopwatch& beside the Timers& and follow the same pattern, which means Quorbel has to pass stopwatch_ in when it constructs journal_. I won't hook Note() to Stopwatch::Changed, because Changed probably fires on every tick. A new Turned signal will fire only from Toggle, Clear and Restore. Stopwatch also needs Seconds() and Restore(seconds, running).

When Current() records the stopwatch, it stores the running flag, the start expressed on both the wall and boot clocks, and the seconds counted so far. A stopwatch at rest writes nothing. Restore() applies the saved state only when the stopwatch is still AtRest(), so it never overwrites one the user has already touched. I still need to check how Journal turns the stored fields back into the seconds and running pair that Restore reads. Tests should cover a round trip of a running stopwatch, a round trip of a paused one, no entry for a stopwatch at rest, Clear on a running stopwatch triggering a note, and a restore that leaves an already-used stopwatch unchanged.